Each rollout step in the solver costs more than it should. To choose a move, the rollout policy floods the whole board once to list the legal moves and then walks it again to count the colours. It also builds a second list of the moves it allows. This happens on every step of every rollout, so it limits how much search fits in a budget. I want each rollout step to be cheaper. For the same board and random stream it must still pick exactly the same move, so results stay reproducible. The public distinctMoves must keep returning the same list.

Today rolloutChoice calls distinctMoves, which floods every unvisited non-empty cell with floodSize. It then calls colourCounts, which walks the board a second time. It finds the colour code from 1 to 4 with the largest count, the "held" colour, and builds an allowed vector of the moves whose cell is not that colour. It draws one uniform to decide whether this step is a free choice. If it is, or if allowed is empty, it samples from all moves; otherwise it samples from allowed, with a second uniform. So each step floods once, scans once more, and allocates two vectors.

The flood already visits every non-empty cell exactly once, and floodSize returns the group's size. Adding that size to a per-code tally gives the colour counts for free. I'll pull the loop out of distinctMoves into a helper that returns both the moves and a ColourCounts. distinctMoves then becomes a thin wrapper that keeps only the moves, so its output and order do not change. I still need to check that colourCounts counts exactly the non-empty cells per code. I also need to check that indexing ColourCounts by cellBomb is in range, since bombs are tallied too. The choice only compares codes 1 to 4, so the bomb slot only has to exist.

For the sampling I don't want to keep the allowed vector just to index it. I can count the held moves with count_if and take the pool size as either all moves or the moves minus the held ones. Then I compute the same clamped pick as before and walk the moves, skipping held ones when the pool is restricted, until the pick runs out. Filtering a vector keeps order, so the k-th non-held move in this walk is the same cell that allowed[k] was. The two uniforms are drawn in the same order as before. Together that keeps the chosen move the same for a given random stream, which the determinism test relies on.

Edge cases: if there are no moves at all, the pool size is zero and poolSize - 1 wraps around. The old code had the same hazard when indexing the pool, so rolloutChoice is probably only reached when a move exists; that precondition is worth confirming at the caller. The walk always returns inside the loop because pick is below the pool size. I still need a return after the loop for the compiler, and I'll mark it as unreachable.

For tests, the existing BestMoveTest cases are the right guard. One checks that both methods reach the exhaustive best on small boards, and another checks that the same state and budget give the same move. Their budget is going from 3000 to 6000. It is also worth checking that distinctMoves returns exactly what it did on a few fixed boards.